Rendering from Python always uses the default GPU renderer, and nothing lets a user choose the CPU path, for example on a machine without Vulkan. The KORVEL_RENDERER environment variable should select "auto", "vulkan" or "cpu" when render() runs. Any other value should be rejected with a clear error.

Right now render_scene checks that the timeline is not empty, snapshots the scene and calls run_frame_loop(snapshot, path). That call relies on the default make_renderer argument, create_renderer, so the backend is fixed. I want the choice read from KORVEL_RENDERER through a renderer_choice_from_environment helper in render/renderer_choice.hpp. Its result gets unwrapped so a bad value raises before any snapshot or output work begins, with the unknown_renderer message naming the three valid values. A small renderer_factory(choice) closure binds the backend, so run_frame_loop keeps taking a plain factory.

I'm also dropping the default argument from run_frame_loop so no caller can silently skip the choice. Every other caller of run_frame_loop probably needs a look, because each now has to pass a factory. The silence self-test should loop over Vulkan and Cpu and check, for each, that the probe matches 640x480 at 30 fps and the first frame's luma stays at or below 2.